A render cannot be split across separate processes today. Each accumulator runs every chunk itself, so there is no way to give each process part of the work and combine the results. Large buffers are also slow to fill, because nearly every visit misses the cache. Both problems need fixing, and neither fix may change the picture. Each process should run only its part of the chunks, and the parts' densities, merged slice by slice, must equal a single whole run's density, however the chunks are divided. Visits gathered by several workers must add up to exactly what adding each visit directly gives.

Right now each Chunk in the accumulator runs either a scalar Orbit or a LaneOrbits batch. Its visits go through LaggedSplats, which prefetches a footprint and adds it a fixed lag later. That lag hides some of the cache miss, but every visit still goes straight into the shared DensityBuffer. Every Accumulator also runs all of its chunks, so the density only ever comes from one whole run. I plan to move visits into per-worker bins keyed by row band and flush those bins band by band. I also plan to let an accumulator take a contiguous share of the chunk indices and merge another share's cells into its own buffer. This file's job is to pin down that neither change alters a single count.

The first test compares against a whole Accumulate of one kind of quilt at 48 cells a side. The sample total is 64 times 20001 plus 5, so it does not divide evenly over the chunks. That makes sure the leftover samples land in the same chunks no matter how the work is split. I want two splits. One is an uneven three-way split at 22 and 43. The other is a degenerate split of 1, then 63, then an empty share of zero chunks, which checks that an empty share runs and merges nothing. The merged accumulator runs the first share itself, and each other share runs on its own with a different second argument to Run. That argument is probably the worker count, so the result should not depend on it. Its cells are merged in slices of 1000, and the last slice is shorter, so MergeCells has to accept any starting offset and any length. The result must match the whole run cell for cell, not approximately.

The second test drives the bins directly, without an accumulator. I draw u and v from slightly outside the unit square, from -0.01 to 1.01, so that wrapping rows and columns show up. I force lane 0 to NaN so every batch includes an escaped sample. I run LocateLanes on SimdPath::Auto, mask each result with kNoVisit, and feed it two ways. One copy goes to a buffer through Unpack and Add. The other goes to one of two VisitBins chosen by lane parity, both sharing one VisitBands. Two bins matter because a footprint near a band edge reaches into the next band. That is the case the paired band locks exist for, including the wrap from the last band back to band 0.

Resolutions 8, 300 and 2048 matter because the band count comes from the buffer size. At 8 the bin budget collapses to a single band. At 300 the size is not a power of two, so the last band is short. At 2048 there are many bands, and half the buffer still falls under the byte cap. I print the band count in the failure message so that a mismatch says which layout failed.

The bins flush on destruction, so I reset both unique_ptrs before comparing. Otherwise whatever is left in the bins would be missing. The other test file also needs its own Accumulate helper and lane tests brought in line with the new precision and chunk parameters.